The font substitute entries are written as bare positional lists, which are easy to misorder. A test fixture's lone Fixedsys entry gives 15 as its third value, which lands in the weight field instead of the cell height. Entries should state each field plainly, and the fixture should provably match the real Fixedsys substitute.

Right now font_substitutes() builds its table from positional aggregates, packed two to a line, in the field order face, file, weight, cell_height. Only Fixedsys sets the fourth value, 15. The load-failure test copies that entry as { "Fixedsys", "ter-u14b_unicode.pcf", 15 }, so 15 becomes the weight and the cell height is left at its default. That slip compiles cleanly. I'll rewrite every entry with designated initializers, .face, .file, .weight and .cell_height, one per line. Then each value names its field, and C++20 rejects designators given out of declaration order. A constructor would also force the fields, but it adds more than this table needs. Entries that leave out .cell_height keep the member's default, which I should check is the intended "no fixed cell" value.

The test fixture needs the same form, with weight 700 and cell_height 15. Because a bitmap face is never thickened, a wrong weight would not show in rendering. So the test should pin two things: that layouts::kFixedsys9 loads with line_height() of 15, and that the fixture's file, weight and cell_height equal those of the entry that choose_substitute picks from font_substitutes().